When a virtualised Windows process (a 32-bit program with no manifest, run by an ordinary user) writes a profile into the system's Windows directory, Windows quietly puts the write in a per-user copy. Two programs on one machine then keep different files. Such writes should fail instead, while writes to other places still succeed.

Today the profile writes hand the resolved path straight to EditProfileFile. Under UAC virtualisation, a write the Windows directory refuses goes to a per-user VirtualStore copy. The write reports success, but other processes never see the change. I want a single question in the port environment header, WriteWouldBeVirtualised(path), that every profile write asks before it edits. On Windows it is true when the process token reports virtualisation and the full path lies under the system's own Windows directory, whatever $CSLIB_WINDIR says. It is also true when the token or the path cannot be resolved, because refusing is better than silently splitting the file. The POSIX version just returns false. I ask at every write, not once, because a privileged program may switch virtualisation while the process runs. The path is made absolute with GetFullPathNameW, so "system32\.." and "/" spellings are caught, and it is compared without regard to case.

The header also needs a test-only switch, TreatProcessAsVirtualised, because a test machine is seldom really virtualised. The test should write into the Windows directory once with real rights, and skip if that fails. It should then force virtualisation and check three things. Writes by the exact path, a lowercased forward-slash spelling and a dotted spelling are all refused. No file appears. A write to the redirected $CSLIB_WINDIR win.ini still succeeds.